The layer-list reader tests carry cases that only repeat what other tests already prove, and the table-driven image/effect test mixes several concerns in one loop. It checks effect words, layers that are never live, images named "0" and the 80-character name limit, all behind a conditional expectation. The suite should shed the duplicated cases and keep what is unique. Each effect word, including the mis-cased and suffixed ones, should be checked with both a short image name and the longest one that fits. Expectations should be unconditional, so a failure points straight at the effect involved.

The image/effect test today walks a ten-row table of end time, image name, effect word and expected program. For each row it works out whether the layer should load anything: only when end is nonzero and the image is not "0". It then checks start, program, texture and loaded names against that flag. The long 79-character name is tried only once, with an empty effect word. The other effect words are tried only with shorter names such as "i". So the buffer limit and the effect mapping never meet, and three of the four expectations carry a ternary that hides which branch failed.

What I want to pin down is the mapping from effect word to program. That is overlay 11, blur 12, multiply 13, negative 14 and replace 15. "Overlay", "overlay2" and the empty word give 0, so matching is exact and case-sensitive. I want it to hold whether the image name is one character or the full 79 that fit the 80-character buffer. A small list of effect/program pairs, crossed with the two image names, does that with a fixed live window of 5 to 20. Every layer is then live and has an image. Texture is always 101u from the fake loader and loadedNames is always exactly the one image, so nothing needs a condition. I tag the program check with the effect word so a mismatch names its row.

The rows I drop are the never-live layer (end 0) and the "0" image. I expect the watch test's reload already covers a layer that loads nothing, and I note that in a comment above the test; I still need to confirm that reload really exercises both. I also stop checking layer.start here. Its value depends only on the window, not on the effect or the image, and the liveness test next door deals with windows. I should confirm start is asserted somewhere before counting it as covered.

In the groups-of-four test I drop the case reading the truncated layers data file. It probably adds nothing beyond the other header and grouping cases, and the comments file stays. Removing that row shifts every later index by one. The message check that looks for "image" and "79" reads the case at index 12 today. It must move to 11, or it will silently inspect a different case and either fail or test the wrong message. I should recount the table after the edit rather than trust the arithmetic.

Edge cases to keep in mind: the empty effect word now runs with the short name as well as the long one, which is new coverage. Both names are built as std::string so the loader's recorded names compare exactly. loadedNames is cleared on every inner iteration so one run cannot leak into the next. Other test files are being trimmed of overlapping cases alongside this one, so I keep the same rule here: keep a case only if it proves something no other test does.